Several source files, including the test helper that builds image fixtures and their expected decodes, no longer match the project's automatic formatting style. When the formatter runs, it rewrites comment alignment, line wrapping and ternary layout in these files. That produces noisy diffs unrelated to real changes and would probably fail any formatting check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. Pixel arithmetic, fixture contents and expected pictures must stay byte-for-byte the same, so reviews only show real edits.

In this helper, the `Fixture` struct's trailing comments sit one space closer to their fields than the formatter wants. The formatter lines them up two spaces past the longest declaration, `bool own_palette = false;`. In `doubled` and `doubled_on_board`, the innermost channel loop is split over two lines, with its body on the second. The formatter joins them because the whole statement fits within the column limit. In `make_fixtures`, the chained ternary that picks `tgatoppm`, `pcxtoppm` or the ImageMagick command has its first `?` not lined up with the later ones, and the formatter pads it to match. The other files drift in the same ways. Some long declarations and lambdas are now wrapped differently, and some comment columns are realigned.

These lines keep a layout that the formatter does not produce. I could keep the hand layout by wrapping regions in formatter-off markers, or loosen the style settings to accept it. Both would leave the code base inconsistent and would need the same exception repeated elsewhere. Running the project's formatter over the files keeps one style everywhere, so I take its output as the answer and do not tune lines by hand.

What needs care is that nothing beyond whitespace and line breaks moves. In `doubled`, the loop bounds, the `k`/`k2` row choice and the `>> 1` average must stay exactly as they are. The same goes for `doubled_on_board` with its `coded`/`next` rows. The ternary's branch order must not change, since it decides which outside tool decodes each extension. No token should be added, dropped or reordered, and no comment's text should change, only its column. The trailing comment on `PcxRunState::one` and the wrapped declarations of `compress_file` and `jpeg_build_derived` likewise keep their tokens, including the `[[nodiscard]]` attributes.

No new test is needed, because behaviour does not change. The existing fixture tests should still build and pass unchanged, which shows the expected pictures are still produced the same way. The strongest check is that running the formatter again over these files leaves them untouched. Whether a formatting check in the build enforces this still needs a look. If one exists, it should pass once the files are reformatted.